When a study is deleted elsewhere and made again under the same name, SQLite can hand out the same study id and trial ids again. The cached storage then treats the new study as the old one and keeps stale trials, trial locations and category labels. A refresh should notice that the study under that id is a different study, drop what the cache held of the old one, and read the new one fresh.

Today the diff read in the SQLite backend takes only an optional data version. If the version still matches PRAGMA data_version it reports "unchanged". Otherwise it reads the diff for the unfinished numbers and those past max_finished_number. A study that was replaced moves the data version like any other commit, but the diff is computed against the old cached state, so the old trials and labels survive. The version alone cannot tell "new rows in my study" apart from "another study under my id". So I am replacing the bare optional with a small struct that carries the version, a study generation, and a replaced flag. The generation is checked only when the version has not matched, so the cheap path stays cheap. When the generation differs from the one passed in, the read sets replaced, records the new generation and returns nothing. The cache then forgets the study's state, trial locations and labels and refreshes again. Because the forgotten study leaves no generation to pass in, this cannot loop.

In this test file the two SQLite tests need to pass the new struct where they passed the optional. I bind a const reference to its version so the existing assertions on version still read naturally. The new cache test elsewhere should pin down that a study made again, by another program or another storage, with the same number of trials, more or fewer, shows exactly what a fresh open shows.